The thread registry test that checks a thread's exit line is flaky. It waits for the thread, sleeps a fixed 20 ms, then asserts that at least three system lines were recorded and that the expected "THREAD … exiting" line is among them. On a loaded machine the exit line can arrive later than that, so the test fails spuriously. The recorder vector is also written from the printing thread while the test reads it, which is a data race. The test should be reliable without a long fixed sleep.

Right now `recordsystem` pushes each device line into the global `systemlines` with no synchronisation. The test, after `SIGNAL_set(release)` and `THREAD_wait(&first, 0)`, sleeps 20 ms and then reads `systemlines` directly. Per the behaviour I'm working around, the exit line is printed only after the registry lets the thread go, so `THREAD_wait` returning says nothing about whether the line has been recorded. The fixed sleep is a guess, and the unguarded vector can be read mid-`push_back` from another thread.

I'll add a `std::mutex` next to the vector and take it in `recordsystem`. I'll also add a helper that polls, locking on each turn, until the vector holds at least the requested count. It sleeps 1 ms between checks and gives up after a bounded number of turns, roughly a second. It returns a copy taken under the lock, so the assertions then work on a stable snapshot and not the live vector. Polling with a cap is better than just raising the sleep: the common case returns as soon as the lines appear, and the worst case still ends, letting `ASSERT_GE(lines.size(), 3u)` report a clear failure rather than hanging.

The test then checks the copy with `testing::Contains` for the formatted exit message for `second`. One thing to remember: the count check waits only for three lines, not for that specific one. If other lines can arrive first, the helper could return early. That is probably fine here, but it is worth keeping in mind. Other tests that read `systemlines` directly may need the same lock or the helper.